frmMain, the main window class, still sits in the global namespace, while the rest of the console code (TrendWindow, ctl, Exchange) lives in `console`. The serial types also sit outside `serial` in callers. Every class should live in its project namespace so names don't leak or collide, and tests and tools should name them that way.

Today the headers that talk about the main window forward-declare `class frmMain;` at global scope and then open `namespace console`. The trend test fixture holds a plain `frmMain w;`, and TheEchoChoiceIsRemembered builds a second `frmMain again(&lib2)`. The fixture already reaches `console::TrendWindow` and `ctl::cmdTrend` through the namespace, so only the window itself is outside it. Once frmMain moves into `console`, a bare `frmMain` here no longer resolves.

I could add a `using console::frmMain;` in each test file. I'd rather write `console::frmMain` explicitly, the same way this file already names `console::TrendWindow`. The forward declarations move inside `namespace console`. ConsoleSession::Start, the benches, and helpers like OpenPort and AppendExchanges switch to `console::frmMain`, and QtSerialLibrary, PortMap and cComm become `serial::`-qualified. The behaviour doesn't change, so the existing tests are the check: they only need to compile and still pass. That includes the echo choice carrying over to a second window.